The source files do not follow one consistent layout. Include blocks are grouped in an arbitrary order instead of alphabetically. Long initializer lists, conditions and lambdas are wrapped by hand in different styles, and some lines run past the column limit the rest of the code keeps. Trailing comments are aligned differently from one struct to the next, and stray blank lines are left in places. I want the statement code, and the other files touched at the same time, brought into one uniform formatting style so that later changes show only real edits. Behaviour must stay exactly the same.

The statement file works correctly. The problem is how it reads. Its includes are listed retorno first, then dados, registro and comum, with Dinheiro stranded at the end. Several expressions are wrapped by hand at points that no formatter would pick. One is the FalasIntervalo initializer in ValidaPeriodo. Another is the condition in MontaExtrato that tests the occurrence codes "06", "09" and "17" when a segment U is present. Others are the column table in ExibeExtrato, the one-line valor lambda, and the key expression in acumula, which runs well past the width the surrounding code respects. The other files touched alongside it, the return processing, the deletion of remessa/retorno files and the remessa generation test, have the same kinds of drift.

The cause is plain. Nothing enforces a layout, so each edit leaves its own wrapping behind. I apply one mechanical style everywhere rather than touch up lines selectively. That makes the result reproducible, and future edits can be reformatted the same way without arguing over each line. The style sorts includes alphabetically within each block. It wraps at a fixed column and breaks binary conditions after the operator. It packs long braced lists into aligned rows, as in the eight-entry column table, which ends up two entries per row. Lambdas whose body does not fit on one line get a block body. In structs, trailing comments are aligned per group, and redundant blank lines inside namespaces are removed.

The risk in a pure reformat is changing meaning without noticing. Reordering includes is the one step that could matter semantically. If a header silently relied on something an earlier include pulled in, sorting could break the build. So I need a full compile of all targets afterwards, and any header found that way should include what it uses directly. Everything else is whitespace and line breaks inside expressions. That covers the ternaries in acumula, the std::optional branches in the selection lambdas, and the QCOMPARE calls in the test whose trailing .toInt() now sits on its own line. None of it changes evaluation order or values. I check that no string literals were split or altered. The column widths such as 1000 and 12, the Colunas positions and the message texts must be byte-identical.

One detail deserves care. QString(14, u' ') + QStringLiteral("Valor") is a header whose leading spaces are significant. It only moves within the packed table and is not touched. Likewise the rightJustified(17).right(17) padding in valor and leftJustified(25) in the debit key stay as they are. The same goes for the collator set up for Brazilian Portuguese and case-insensitive ordering. The only change is that the lambda body goes on its own line.

In the test file, the includes are sorted and the stray blank line before the namespace close is dropped. The Qt headers are reordered too, so QSqlDriver moves after QRegularExpression. That is harmless because they are independent.

For verification, no new test is needed, since behaviour is unchanged. The existing suite must pass untouched, and the remessa generation test in particular still compares the file name list, the counter 41 and the flag count of 1. A useful check is that running the formatter again on the result produces no further changes. That confirms the files are stable under the chosen style.